The main window and the entry dialog are described as carrying a skinned MacOS-style frame, but today that frame is only a plain panel. The windows therefore keep the platform caption and none of the skinned look. What is wanted is for both forms to show the real skinned frame: no system caption, a thin border band round the client area, a 20-row title bar that carries the caption and window-menu and close buttons, the banner sitting just below it, and the Alt+Space hook held by the first skinned window. The stored client sizes must still come out exactly as described.

At present both forms declare their frame member, sfMain on the main form and skForm1 on the dialog, as a TPanel, so the description loads a plain panel. The form keeps WS_CAPTION, there is no title bar object, and the tests can only check caption text and client size. I want the tests to pin the skinned frame instead. That means the members become TskForm, the class is registered with the other frame classes so the reader can build it, and the tests query GetUIStyle, TitleBar, the border settings and HooksApplication on the real object.

The awkward part is sizing. When the skinned frame is read, it removes the platform caption, and that changes the relation between the outer size and the client size. ClientWidth and ClientHeight are read earlier, so the values the description asked for would be lost. One choice is to make the frame keep the client size itself, but the form owns that property and other frames could upset it too. So I have the form record the client sizes it reads while csReading is set, apply them at once as before, and apply them again in Loaded, then clear them. Values set outside reading are not recorded, so setting the size at runtime works as it did before.

The main form's test should pin the following: no WS_CAPTION bits, an outer size of 600 by 475 for a 594 by 469 client area (a 3-pixel band), the MacOS style, border colour 0x7F7F7F, a second border width of 1 and no round corner. On the title bar I check a height of 20, the caption, the Tahoma font in black, and exactly two buttons, skControlBox then skClose, with the close button 4 rows down and a 17-pixel picture. I also check three sections, the last aligned skClient, and imgTop at top 20, which puts it 23 rows below the window's top on screen. In the dialog test, closing by the title bar now means clicking that painted close button, not posting WM_CLOSE.